Two delivery problems on serial channels need fixing.

First, closing a channel throws away what was just written. If the owner sends a request and then closes the channel, a peer on a pseudo-terminal that has not yet read everything loses the rest. Bytes sent before Close must still arrive.

Second, when several channels share the module-wide hand-over, a data handler that runs a modal loop must not receive another channel's chunk while it is still running. That chunk should wait until the first handler returns. Time-outs and other events should still get through during the modal loop.

Separately, owners want read access to the copy of the last request that resends use.

Closing goes through CloseSerialPort. Today it ends with TCFLSH TCIOFLUSH, which drops both queues so close() does not sit through the driver's closing time-out. On a real UART that is reasonable once draining has given up. On a pseudo-terminal the output queue always reads empty, so the output flush discards whatever the other side has not read yet. A request of a few thousand bytes sent just before Close is cut short. I mean to flush output only when `queued > 0`. Otherwise the close flushes input only (TCIFLUSH), so unread output survives on a pty and a stuck real line still closes promptly.

The hand-over is the bigger piece. The current Deliver makes the reader wait until `busy_` is clear and then marks it busy. It queues a ticket, posts RunNext with a queued invokeMethod, and waits on one shared `changed_` condition for Done or for its gate to be released. That wait-and-wake is tied to one shared condition and the handover's mutex. I want the reader to wait on its own ticket. The ticket's `done` condition lives in a shared_ptr, so it outlives a channel that a handler destroys. The owner can signal it after letting go of the lock, so the woken reader does not immediately block on a held mutex.

Wakes get coalesced with a `wakePending_` flag, because one pending RunNext takes everything queued. I invoke RunNext through a cached QMetaMethod rather than looking the name up on every post. The ticket states become Queued, Running, Done and Withdrawn. A reader whose gate is released while its ticket is still Queued marks it Withdrawn, and RunNext skips it. If the ticket is already Running, the reader just leaves, because the handler may be closing or even destroying that channel. What I have to keep in RunNext is that only one chunk handler runs at a time across all channels. A nested event loop inside a handler can run RunNext again, and it must not start another channel's chunk then. The time-out timer is a separate path and should keep firing.

In the reader loop I also stop reading once a read returns fewer bytes than requested. The tty has given all it had, and a second read would only come back with EAGAIN. This also keeps chunks aligned with what arrived.

Tests are the harder part. The Harness needs an optional shared ReceiveHandover, so two channels can use one the way the module does. The shared hand-over is declared before both harnesses, so it outlives them.

The new test opens channels A and B. A's handler writes bytes to B's peer, sends a request on B with a 50 ms time-out, and spins a QEventLoop. B's time-out handler quits that loop. I pin three things down: the time-out event fired while A's handler was still active, none of B's bytes reached B's handler during that time, and afterwards B gets "late" and A got "first". A 10-second single-shot timer only guards against a hang.

Another test sends 3000 bytes, closes, and reads all of them back from the pty. For LastRequest, the answered-request test checks that it holds the three bytes "R\x01\x02". The accessor returns `lastRequest_.data()`, and only the owner writes that buffer, so reading it on the owner's thread needs no locking.